Programs that the test fixture starts as the session's unprivileged user inherit the test's own working folder. That folder may be one the user cannot enter, such as a private temporary checkout, and some programs, foot for one, then fail to start. Session programs should start from a folder the session user can use, so these tests run wherever the checkout lives.

Today launchAs hands `program` either straight to launch, when not running as root, or through m_setpriv with the unprivileged() arguments. In both cases the child keeps whatever working directory the test process has. When the tests run as root from a checkout the dropped user cannot enter, the child starts in a folder it has no access to, and foot, and probably others, refuse to start. The fix is to start every such program in the session's own folder, root.filePath("work"), which the session user should be able to use. I apply this to both branches, so behaviour does not depend on m_asRoot.

The alternatives are worse. I could change the directory inside the setpriv invocation, but that would cover only the root path. I could also chdir the test process itself, which would affect everything else. Instead, launch grows an optional working-folder parameter that defaults to empty, so other callers are unchanged. I still need to confirm that "work" exists under root before anything is launched, and that toolAs probably needs the same treatment. A test should start foot as root from a private checkout and check that it comes up.